A channel's or bus's routing is held today as two loose fields, a route-to-master flag and a bus mask. Any code can write either one on its own, so the two halves of one route can be changed apart, and nothing holds the model to a single way of changing routing. The routing state should become one owned value that is read and set as a whole or through named setters. The tests in this file (strip routing menu, caption, recorded route) should then exercise routing through that value instead of the raw fields.

These tests reach into the channel model and assign `routeToMaster` and `busRouteMask` directly. They set up a routing state, call `handleRoutingMenuResult` with a pick, and then compare both fields with the expected pair. Because the fields are plain members, the tests depend on the model's storage layout. Nothing makes a route read as one master-and-mask pair either. Once the model puts routing behind a `route` member, these direct writes will no longer compile, and the same holds for the model, state-text, bus-strip and arrangement-controller tests.

The checks themselves stay the same. Only the accessors change: `route.set(master, mask)` where a test sets both halves, and `route.toMaster()` and `route.busMask()` where it reads them. I use the combined setter rather than two separate setter calls. That matches the table steps, where master and mask form one starting state, and it keeps each setup to one line. Elsewhere `setBusMask` and `setToMaster` remain for tests that touch only one half. I keep the `(uint8_t)` cast on the mask, since `s.mask` is an int in the step table.

What the tests should still fix in place: each menu pick turns the table's start state into the expected master flag and mask, and the button caption shows the route ("M+1+3", "2"). For the recorded case, a pick while recording still leaves the channel at master-on with an empty mask, fires no route change, and writes points to the "ch0_route" lane. The bus-name menu test only needs its setup rewritten. I should still look over the strip and model code to make sure every other reader has moved to the new accessors.